appendElement hand-builds its buffer with the same resize-and-fill logic that the opening-tag and closing-tag helpers already contain. Keeping three copies invites them to drift apart. Element output must come from the shared helpers and stay byte-for-byte identical, so route files still serialise the same.

Right now appendElement computes a single size for the line, both tags, the value and five punctuation characters. It resizes once and writes "<tag>value</tag>" through put. appendOpening already writes the line followed by "<tag>" with the same one-resize approach, and appendClosing writes the closing tag. So appendElement is just those two calls around the value. I'll make it call appendOpening, append the value, then call appendClosing. The comment explaining why we size once and fill moves onto appendOpening, where that technique still lives.

The cost is up to three buffer growths per element instead of one exact resize. Because std::string grows its capacity geometrically, that should be cheap even across the thousands of elements in a route file. I prefer this to keeping a hand-tuned fourth copy. A test should check that the output for an element is unchanged. It should cover an empty value and an empty line prefix, and confirm the value is written as-is with no escaping added or removed.